Dust sitting beside or on a thin line in the picture is not repaired properly. When a speck lies a pixel or so off a thin line, the ground fitted around it follows the line. The speck is then not lifted, and the fill paints over the line. When dense dust sits on the line, the fill from around carries the ground straight across and breaks the line. After Find Dust and Remove All, the area near such repairs should match the clean picture within the grain and a few levels, with the line left intact. Random test scenes with a speck next to a line and an opaque speck on a line should pass.

Right now `fitRobustly` does one fit over the clear ring pixels. It then drops any clear pixel more than `kOutlier` deviations off that fit in any channel, marking it `kBeyond`, and fits once more. A thin line passing through the ring pulls that first fit towards itself. The spread and the limits are measured about a biased plane, so some of the line's pixels still fall inside the limit and survive into the second fit. I want the trimming to repeat for up to `kFitRounds` rounds, stopping early once a round drops nothing. I'll count only the pixels that actually change from clear to beyond, so a pixel off in two channels isn't counted twice. If a refit fails partway, that failure has to come back as false rather than leaving a stale fit in place.

The second problem is in `liftCore`. After the first guess, it grows the dust to every paintable pixel within reach that is darker than half the total and connected to the guess. Next to a line, the line itself is "darker" and touches the speck, so the grown region flows along the line. I'll limit the growth to pixels within `kGrowth` steps of the first speck, using `stepsTo`, which I believe gives the step distance from the mask; that needs checking. The outline of a real speck lies close to the first guess anyway, so one step is enough.

Third, in `liftDust` each rim pixel is relaxed over `kRounds` passes toward the mean of its four neighbours. When a line runs beside the rim, one of those neighbours is the line, and the mean drags line colour into the ground under the dust. The median of the available neighbours ignores one odd value, which is what I want. The median is the wrong choice in general, though, because on a smooth gradient the mean relaxes better. So I'll add a `byLine` parameter, defaulting to false in the header, and pick `middleOf` or `meanOf` from it. `middleOf` works on at most four values with an insertion sort; for an even count it averages the middle two. That matters at box edges, where only two or three neighbours exist.

The caller is Patch. It needs to know whether a thin line crosses the repair. I'll detect this from the ring when the tones don't show two full grounds: the off-tone pixels lie in two short arcs, and the line's direction runs from one arc's middle to the other's. A narrower repair should inherit the line from the wider repair it narrows. Having a line should also count as showing structure, so that the along-structure fill is used.

For dense dust on the line, `alongStructure` currently accepts any direction within 60° of `within`. Along a slanted line, a pixel on the line can then find plain ground at both ends. So I'll replace the fixed `kWithin` with a `cone` parameter defaulting to 0.5, keeping the old behaviour. Pixels within `kNearLine` of the line will use the tighter `kLineCone`, with `within` set to the line's direction.

The test should run the dust sweep on random scenes that contain each case: a speck a pixel off a thin line, and an opaque speck on one. It should assert that the removal on the dust stays within the grain and 5 levels of the clean scene. Existing tests with edges and hairs should keep passing, because `byLine` and `cone` both default to the old behaviour.